The list-setting dialog gets its step-count limit from a clamp written inline at the call site, while the list-file count is clamped by different logic elsewhere. Both limits come from device-reported values, which may be garbled. They should follow one consistent set of rules, so that any bad value is bounded the same way everywhere.

Right now onListSettingBtnClicked passes the dialog a step limit computed on the spot as int(qMin<quint32>(devLimits.listStepMax, INT_MAX)). That only stops the cast to int from overflowing. It puts no practical cap on a corrupt value. The list-file count is handled differently: listFileChoices clamps devLimits.listFileCount against a file-local kMaxListFiles of 1000. So two limits from the same device are sanitised by two unrelated pieces of code with different ideas of what is sane. I want both rules in one shared place, the entryrules header, with listStepChoices and listFileChoices each taking devLimits. Then listFileChoices in the widget just delegates, and the local constant goes away.

What a test should pin down: for the file count, a value above 1000 is capped and a normal value passes through. For the step count, a huge value like UINT32_MAX must come back as a non-negative int. I still need to decide and document what bound listStepChoices applies. Other callers of listStepMax probably need a look too.